The report card printer has two entry points. One takes a scope. The other takes a loose unit and year, and quietly merges them into the run's current scope. Keeping both invites callers to pass a unit or year that drifts from the scope the rest of the run uses. The wanted outcome is a single scope-based way to print a report card, with the tests exercising it.

The scope-based `imprimeBoletim` already does the real work. It queries the rows, returns false when there are none, and otherwise shows the document in preview using `scope.year`. The string overload only copies `currentScope()`, overwrites `unit` and `year`, and forwards to it. Its header comment says it exists for forms that hold no scope yet. Keeping it means a second path where unit and year come from strings instead of the scope. I remove the overload and its declaration, then drop the `core/shell/context.h` include from the implementation file. That include was probably there only for `currentScope()`, but I should confirm nothing else in that file needs it. Every caller that still passes "01" and "2009" has to move to the scope form. That includes forms that hold no scope yet, and I should grep for them.

In the report card test, both calls become `imprimeBoletim(currentScope(), ...)`. The test's current scope probably already matches unit 01 and year 2009, but I should check that the grades recorded by the `grade` helper use it. The test should still pin down that class A's grid subjects show up in the preview lines. It should also pin down that class B, which has no grade in a grid subject, returns false, adds no preview, and adds no message.